The progress/status dialog keeps its state in program-wide globals: the open window, the refresh timer, the cancel flag, the cancel handler and the pump flags. A record that never opened a dialog still reads the cancel flag and pump state of whichever record did, and the cancel flag can only be queried statically. Print jobs are moving to being owned by their callers and no longer block while they run, so each user of the dialog needs its own state. Tests and screenshots must still be able to find the one open dialog.

Right now the dialog code behaves like a singleton wearing a per-record API. The window sits in gDialog, the ticker thread in gTicker, and the cancel flag and cancel handler in gCancel and gOnCancel. The inline fast path of PollCancel reads the header's status_state::pumpDue, ticking and cancel. The record itself only carries holdsDialog_, and methods such as Show and SetCancelHandler check it by hand. Update, SetCaption and PumpAndPoll only check gDialog, though. So a record that did not open the dialog can draw into someone else's window. PollCancel on any record returns whichever cancel flag was set last. CancelRequested is static and cannot say whose cancel it was.

That was tolerable while printing waited for its job in a nested loop. Print jobs are now being turned into objects owned by their callers, and PrintDirectly stops blocking. Several records then live at once, and the global flags mix up their states. I want everything the dialog has to belong to the record: the window, the ticker, the pump flag, the ticking flag, the cancel flag and the cancel handler. StatusDialog already holds a QPointer for focus, so holding a QPointer<Window> is natural. I make the window and ticker classes nested in StatusDialog so the header can name them as members without exposing their definitions.

The window must still report Cancel, Esc and the close request. Today it calls the free function RequestCancel. Instead I pass the window a callback at construction that calls the record's own RequestCancel. That member keeps the copy-before-call of the handler, because the handler may end the dialog. The record outlives its window, since Close deletes the window, so capturing this is sound. The ticker gets a reference to the record's pumpDue_ atomic instead of writing a global. Its destructor still stops and joins the thread before the atomic could go away, and Close resets the ticker while the record is alive. The message box wrapper held only the next handler and read gDialog. It now carries a QPointer to the window, which becomes null once Close deletes the window.

The rule of one open dialog in the program stays. With no global pointer, I enforce it by looking for a window of our type among QApplication::topLevelWidgets(). OpenDialog does that lookup, returns null when there is no application instance, and Open refuses when it finds a window. This also keeps OpenDialog static for tests and screenshots. Because only one dialog is open at a time, WrapMessageBoxes returning early when already wrapped still works.

The destructor and Close now key on ticking_ instead of holdsDialog_. Close must stay safe to call twice. It re-enables the owner and restores focus before the early return, then clears the handler, flushes and deletes the window, unwraps the boxes, and resets the flags and the ticker. CancelRequested becomes a const member, so every caller of the static form has to change to call it on the record. The header needs <memory> for the unique_ptr. The old status_state namespace goes away entirely.

Tests should pin down several things. A second record's Open fails while one dialog is open, and OpenDialog finds the window and returns null after Close. Cancel on one record's dialog sets only that record's CancelRequested. PollCancel on a record that never opened still pumps and returns false. Esc and a close request call the handler. A message box shown during the work first draws the dialog's latest values. Calling Close twice, or destroying an open record, leaves the owner enabled and no ticker thread behind.